When a cut is saved as a stream copy and ffmpeg finishes, the result can still be unusable, for example an output with no picture that decodes. Today every failed job ends at the main window with its message. Users then have to find the conversion option themselves. A failed stream copy whose output holds no decodable picture should reopen the cut settings with conversion selected, as a refused output already does. Other failures should keep ending at the main window. The test doubles must be able to script why a job failed and what length the caller expected.

The encoder interface now gains two members. One tells a task the length the caller expects. The other reports why the last task that ended failed, as a media::TaskFailure. FakeEncoder overrides the Encoder interface, so it has to implement both or the tests stop compiling. Right now the fake logs every call but LastError in the shared CallLog, and RaiseFinished just emits TaskFinished with index, finished, failed and a message. It has no way to say why a job failed. The new Cut test checks that only a stream copy failing with NoPicture reopens the settings, so the fake must carry that reason.

I keep the expected lengths out of the call log, in a public QHash<int, double> keyed by task. If I logged SetExpectedLength, every existing exact-sequence assertion would break. I copy the real encoder's rules: lengths are clamped to no lower than 0 with std::max, ClearTasks clears the map, and DropTask removes its task's entry. That way a test can check what the caller passed without depending on call order. RaiseFinished gets a trailing failure parameter that defaults to Other, so the current callers stay valid. It stores the failure only when failed is true and otherwise resets it to Other, so a later successful end never reports an old reason. LastFailure returns that stored value, and it starts as Other.

I include QHash. std::max probably arrives through existing includes, but that is worth a check. The tests should pin down three cases: a copy failing with NoPicture reopens with conversion selected, a conversion failing with NoPicture does not reopen, and a copy failing with Other does not reopen. The refused-output message now carries the encoder's error line ("encoder error") between the path and the advice, so that expectation has to be updated.